The test suites for the box simulator have built up scaffolding that makes them hard to read. Some assertions build lists of values just to compare them. Some temporaries exist only to be passed on once. Some expected lists wrap over several lines. In this file, the read-out timing test finds the end of each 19-byte value block with a loop and a list. It could simply check that exactly two blocks arrived and measure from the first block's last byte. The quiet stored block is also built over several statements. I want these tests to say the same things more directly, with no change in what they check.

Today the read-out test walks the box's wire entries from index 18 in steps of 19 and collects each block-closing timestamp into a list. It checks that there are two, then subtracts the first from the time of the host's second 'q'. That is a roundabout way of saying the box sent exactly two 19-byte blocks and the second query comes after byte 18. I replace it with a check that the entry count is 2 × 19 and read out[18].ms directly. This is slightly stricter than before. The old loop accepted anywhere from 38 to 56 entries, because any count that put exactly two closing indices in range passed. The new check fails on any stray trailing byte. I think that is what the test meant anyway. The pause bounds (at least 24 ticks, under 1000 ms) and the busy-state and column checks stay as they are.

In the fault-timing test, the stored block is built as a 19-byte zero array with its first byte set to 1. I build that same block as one byte of value 1 followed by 18 zeros, in a single expression. The comment moves up to explain why the sum is small. The Western-bytes column comparison only gets reflowed onto fewer lines; the expected strings are unchanged.

The same tidy-up runs through the sibling files. Unused trace accessors leave the sim rig. answeredBlocks becomes file-local. Button-state lists are shared. Data rows come from a table. None of this needs new tests. The existing assertions have to keep passing, and the count check now makes sure no extra box bytes appear during the read-out.